The program display reaches the open sequencer and template windows through a global table of loose callbacks. Each window fills in its own entry when it installs, and every test has to clear those entries by hand afterwards. We want one installed set of windows that the start-up owns and hands to the program display, so tests stop resetting shared global state.

Today the program display keeps a mutable global, ProgramDisplayViews::windows(), which holds std::function slots such as gatedSequencer and polySequencer. SeqGATE::install writes its slot, and the gated-window fixture's TearDown has to blank it with ProgramDisplayViews::windows().gatedSequencer = {}, or a later test inherits a stale callback. I am replacing the slot table with an interface, ProgramDisplayViews::Windows, whose member entries Display_Sound calls through Windows::installed(). Session gets a pointer for it, and the start-up installs the pointer through AppProgramDisplayWindows. This matches how the session already holds the switch and playing hooks, so I am not adding another set of free-standing slots.

In this fixture I add an AppProgramDisplayWindows member next to sequencerWindows and drop the manual reset. Destroying that member should uninstall it, which still needs checking. The order matters too: it is declared after sequencerWindows, so it is destroyed first. Tests should pin down two things. Only open windows are reached, in order. When nothing is installed, Display_Sound calls nothing.